A given-name search over a surname's run reads every slot of the run the first time that run is searched in a session. Only after a whole scan has shown the names to be in order do later searches look just where the names can stand. A roll that has a companion index already records which keys' runs are in name order, but that knowledge goes unused, so the first search on a large run costs a full scan. The companion's verdict should be used so that even a first search reads only the matching part of an ordered run. Answers must stay identical slot for slot, and a damaged companion must cost only time.

Today ScanGivenName takes a shortcut for a run only when nameOrders.Find(first, end) reports that an earlier whole scan saw the names in order. With that, it asks the OrderedNames record for one window per prefix of the GivenNameSet, sorts the windows, merges the ones that meet, and scans each merged span with ScanRun. With no such record it falls back to a full ScanRun with a NameOrderCheck and remembers the order if the check passes. The companion index knows, per key, a run's begin and end and whether its names are ordered (namesOrdered on CompanionKey). None of that reaches the scan, so a fresh session always pays one full scan per run.

I want a second source of "this run is ordered": the companion, looked up by the key as the index stores it. ScanGivenName has no key, so it gains a trailing std::string_view key parameter that defaults to empty. Existing callers keep their behaviour, and the find path can pass the key it already holds. CompanionSaysOrdered(key, first, end) finds the key in the reader. It trusts the verdict only when namesOrdered is set and the companion's begin and end equal this exact run, because the verdict describes the run the companion cut and not some other range. A missing reader, a missing key, or a failed Key read all give false, which puts the search back on the full scan. A broken companion therefore never changes results.

With the companion path there is no OrderedNames record to consult for the windows. I find them by bisecting the run itself. BisectWindow reads one slot at a time through nameCursor, folds the stored name with FoldStoredName, and compares it with prefix.CompareFolded. It uses OrderedBound twice: once for the first slot not before the prefix, and once for the first slot after it, starting from the low bound. If any read falls short, the comparator stops reading and the window widens to the whole run. The subsequent ScanRun then hits the same unreadable slot and ends with kReadFailed, just as a full scan would. No row is made from a name that was not read.

The window-merging loop would otherwise be written twice, so I lift it into a ScanWindows template that takes a callable window(prefix, &from, &to). The OrderedNames path and the bisect path then differ only in that lambda. A template rather than std::function keeps the callable inline and keeps the existing code's shape. When both sources exist, the nameOrders record is checked first, since it needs no disk reads.

I also add ExactWindow. It applies when the set has exactly one plain prefix (OnlyPrefix) and the run is known ordered from either source. The bisected window is then precisely the matching slots, so a caller can count or page without scanning at all. The find path, already reworked to take the exact key's run straight from the companion, is the intended user, and its call sites still need wiring. A companion-ordered run scanned through windows records nothing in nameOrders. That is acceptable, because the companion answers again next time.

The tests should compare answers with and without a companion slot for slot, across every mode, filter and given name, with and without variants. They should pin that an ordered run is not scanned whole. They should check that a run the companion marks unordered, or whose bounds disagree, falls back to the full scan. And they should confirm that a damaged companion still yields identical rows.